The two modem simulator tools each carry their own copy of the same command-line loop, help handling, error reporting, Ctrl-C handling and main-loop error handling, and they have drifted apart. modem-sim reads its counts with bare integer parsing and accepts negative values. A bad `--report-status` value in gsm-modem-sim can fail with a message that never mentions the option. The two fuzz harnesses also carry identical copies of the "did the send end cleanly" check. The tools should behave the same way, and each of these things should be written once.

Today gsm-modem-sim has a `ParseOptions` that copies argv into a vector and walks it. A `value` lambda throws "needs a value" when an option has no argument. `--help`/`-h` calls `Usage` and exits with 0, and an unknown option makes the function return false. `main` turns a false return into `Usage` plus exit code 2, and any exception into "gsm-modem-sim: " plus the message, `Usage`, and 2. It then builds a `PtyGsmModemServer`, installs SIGINT/SIGTERM handlers that set a file-level `stop_requested`, prints the device path and the tolvmsg.ini hint, and polls until stopped. Any exception there prints the prefixed message and returns 1. modem-sim repeats all of this scaffolding around its own option set.

The duplication is the real problem, and it has already drifted. gsm-modem-sim has a local `Count` that rejects trailing junk and negatives. modem-sim calls `std::stoi` directly for `--busy`, `--dial-delay`, `--split` and the delays, so a negative or partly numeric value gets through. I want the argument walking, help handling, usage-on-error, exit codes and signal-driven stop in one place, `RunSimulatorTool` in a shared simulator_tool header. It takes the tool name, argc/argv, the usage function, a per-option callback and a run callback that receives the stop flag. `CountArgument` replaces the local `Count` so both tools validate counts the same way. Each tool then keeps only what is its own: a `ParseOption` that looks at `arguments.Option()`, pulls values through `arguments.Value()`, and returns false for options it does not know. A shared base class or a table-driven option parser would also work. But the options here have different shapes (repeatable, flag-only, NUMBER=CODE), and a plain callback keeps the existing if-chains nearly unchanged.

Moving to a per-option callback has one catch. `--report-status` clears the default statuses only the first time it appears, using a `statuses_given` flag that used to be local to the loop. Each call now handles a single option, so the flag has to live in `main` and be passed by reference, or the defaults would be cleared on every occurrence. `StatusOf` also needs care. `std::stoi` throws its own exception on input like "zz", and that message never names `--report-status`. I catch that, leave the value at -1, and let the existing range and trailing-character check raise the option-specific message. The run callback gets a `const volatile std::sig_atomic_t&` and loops on it, so the file-level `stop_requested` and the signal lambdas go away. Whatever the server constructor throws should still end in exit code 1 via the runner.

The fuzz harnesses have the same kind of copy. Both define `SendEndedCleanly`, each taking a `sim::SimSerialPort`. I move it into a header next to the harnesses as an inline function taking the base `SerialPort`, since it only needs `IsOpen()`. It prints the same diagnostics when the send did not end cleanly. I drop the local copies, and the anonymous namespace in the harness where the check was all it held.

modem-sim needs the same treatment, with `ParseOption(arguments, modem, smsc)`. Its numeric options should go through `CountArgument`, and that is a deliberate tightening: negative values that used to be accepted are now refused. I still need to look at the build files so the new header and source are part of both tool targets and the fuzz targets.

Tests should pin down the behaviour at the edges. An unknown option prints usage and exits with 2. A missing value reports "needs a value" with the tool prefix. A bad `--report-status` such as "zz" or "100" reports the option by name. Two `--report-status` values leave exactly those two statuses, and none of the defaults. `--silent-after -1` is rejected. `--help` exits with 0. The fuzz harnesses should still fail with the same diagnostic output when a send leaves Cancel enabled or the port open.